The shutdown test that cancels in-flight requests assumes it is the only one with a request in flight, so it fails when another request is still outstanding. Also, a request finishing near shutdown can stay counted as in flight after its completion is queued. Both need fixing so shutdown accounting is reliable.

The test ShutDownCancelsRequestsInFlightAndNoCompletionRunsAfter checks that GetNumRequestsInFlight() equals exactly 1 after ProcessRequest. That holds only if nothing else is in flight. A request from an earlier test that has not yet left the registry makes the count 2. In the request path, the worker thread runs Perform, reads Generation, and queues the game-thread completion with AsyncTask. Only then does it call GetRegistry().Leave(Self->Cancel). In the window between queuing and leaving, the request still counts as in flight even though its work is done. I'm moving Leave to just before AsyncTask. The completion is already guarded by IsCurrent(RequestGeneration), so a shutdown after Leave still drops it.

For the test, I'll take a baseline count before ProcessRequest and expect Before + 1 afterwards. This is better than forcing the global count to zero first, because it doesn't rely on state left over by other tests. Once ShutdownModule runs, the count should be 0. Pumping the game thread afterward checks that no completion fires.